In a UTF-8 locale the DSM editor goes wrong on any text that has non-ASCII characters. Motif counts text positions in characters, but the editor's commands treat them as byte offsets. Find, replace, select-line and the line-number label then land on the wrong spot once accented letters, dashes or emoji come before the cursor. A file that is not valid UTF-8, such as an old Latin-1 file, does not display properly. Every command should land exactly on the right characters. A Latin-1 file should show as readable text and save back as the same bytes, with a clear message when typed text cannot be stored in Latin-1.

At present the editor talks to the Motif text widget directly. FindAndSelect builds an XmTextChunks over the widget and passes XmTextGetInsertionPosition as a byte offset to textlines::FindWrapped. It then hands the byte result back to XmTextSetSelection as a widget position. The line index is kept up to date by a modifyVerify callback, DsmTextModifying, which passes cbs->startPos to TextChanging as if it were a byte offset. SetWholeText pushes a C string in with XmTextSetString. In the C locale bytes and positions are the same, so this works. Under UTF-8 every position after a multibyte character is shifted. Bytes that are not valid UTF-8 have no faithful way to be shown.

The root problem is that there are two coordinate systems with no translation between them. I don't want to patch every call site with ad-hoc character counting. I would rather keep the program's own byte copy of the text, an XmTextMirror attached to the widget. Commands read from that copy and convert positions with ByteOf and PosOf. The copy also reports each edit through a listener, which gives TextChanging a real byte start. When the edit replaces everything, the report is flagged `whole` and I pass 0. That listener replaces the DsmTextModifying callback. The undo callbacks stay on modifyVerify and valueChanged. DsmCl is copied by value, and the widget is shared between copies, so the mirror is held by a shared_ptr and copied in operator=. SetTextWidget and SetWidget both attach it.

Loading needs a new path. A shared ShowFileText cuts the text at a NUL byte, keeping the existing NUL message. In a UTF-8 locale it checks whether the bytes are valid UTF-8. If they are not, it converts them from Latin-1 and sets latin1_, which IsLatin1File exposes. SetWholeText takes a std::string plus a knownValid hint so the mirror can skip validation when that is already done. Saving has to convert back to Latin-1. If a character beyond the first 256 has been typed, the save must stop and name the line, rather than silently losing data.

Tests run under C.UTF-8, set before any widget exists. They load a file with two-byte, three-byte and four-byte characters. Then they check the line label on either side of a line break, find and replace selections compared in character positions, a second find after the replace to prove the copy followed the edit, SelectLineNumber, and a byte-exact save. A Latin-1 file must display as its UTF-8 conversion, report IsLatin1File, and round-trip byte for byte. Typing a character outside Latin-1 should give the message about it.